TInterfacedStringList has no named method that appends the strings of another IStringList. Today that only happens through an override of AddStrings, which shares its name with TStringList's own overloads. Callers on the class need a distinct method, AddStringsIntf, in the style of AddObjectIntf. It should copy the strings in order without their objects, and hashed lists must keep their lookups right after such a bulk append.

Right now the interface form of AddStrings, the one taking a Ref<IStringList>, is implemented directly as the override. It returns early on a null list and wraps the work in BeginUpdate. The class also pulls in TStringList::AddStrings with a using declaration, so code holding the concrete class has to go through an overload set shared with the base list's versions. The class already solves the same problem for objects: AddObjectIntf is the real body and the interface method forwards to it. I want to do the same here. I'll rename the implementation to AddStringsIntf and keep the AddStrings override as a one-line forward, so callers using the interface see no difference. The header gets a comment that it appends every string in order, without objects, and that the source may be the list itself.

Existing tests already cover self-appending through AddStrings, so the rename must not break that path. For the new method I want two checks. First, copy a three-string list into a fresh TInterfacedStringList through AddStringsIntf: the text should come out "c\r\nb\r\na\r\n" and object 0 should be null. Second, add a row to the hashed-list table so a bulk append of "x\r\ny" from another list is followed by a lookup of "x", expected at index 6. The case lambda only gets an IStringList&, so it needs a dynamic_cast to reach the concrete method. That row checks that the hash index is kept up to date when strings arrive through this path rather than through Add.